In texture mode, the relief view drapes the loaded map over the terrain. This works only for maps placed by a two-point calibration. When the picture is placed by its own coordinate system, for example a world file with a .prj or an OziExplorer .map, it may be rotated or sheared. The texture then shows the wrong area, or whatever two-point calibration is left over from an earlier map. A georeferenced map should drape exactly the ground under the view, and it should match what the same picture gives when it is calibrated by two points on the same place.

In drawTerrainView, mode 4 fills the 240×240 terrainTexture with one StretchBlt from the window dc. The source rectangle is centred on centerX/centerY and scaled by xs and ys. That assumes the picture is axis-aligned and north-up, with a constant number of pixels per 1200th of a degree, which is what a two-point mapCalibration describes. A picture placed through mapProjection.georeferenced breaks both assumptions. It can be turned or sheared, so no rectangle of the canvas covers the texture's square of ground. The scale factors also come from mapCalibration, which for a georeferenced map may still hold another map's numbers.

PlgBlt could handle a pure affine placement, but the map's coordinate system can be a projection such as UTM. The mapping from degrees to pixels is then not affine in general. The plain fix is to walk the texture one texel at a time. For each texel I take its own latitude and longitude, a 1200th of a degree apart and centred on the view centre. I project that position through projectGeoreferenced and read the picture pixel there. I read from mapCanvas.pictureDc rather than the window dc, so the result does not depend on what is on screen or how it is scrolled. GetPixel returns CLR_INVALID when the point falls outside the bitmap, so those texels are skipped and not written. That is 57,600 GetPixel calls per draw, which is probably acceptable for now; reading a DIB directly is the next step if it proves slow.

To know the centre in degrees, the texture fill needs the latitude and longitude that terrainFrame already computes and corrects through mapCentreLonLat. So terrainFrame stores them in new f.lat and f.lon fields, and TerrainFrame's declaration needs those fields too. They are stored before row0 and col0 are clamped to the tile, which is what I want: the texture follows the real centre. Mode 4 then branches on mapProjection.georeferenced. The StretchBlt path stays exactly as it is for two-point maps.

The offsets need care. Columns run west to east from lon + (u − 120)/1200. Rows run south to north from lat + (v − 119)/1200. That off-by-one between the axes is deliberate, so that on a two-point map of the same place each texel picks the pixel the stretched copy picks. I expect to confirm it against the test rather than by reasoning alone.

I am also pulling the overview's calibration out of makeTerrainOverview into an exported overviewCalibration(lat, lon). Its span is 1200/1201 of a degree across overviewSize pixels, with py1 at the bottom row. This lets the fuzz harness build the same calibration instead of keeping its own copy with 599 written out. The harness then scales px2 by settings[14] % 3 to keep exercising the zero-scale case. The harness should also reset program state through resetProgramState, since a leftover georeferenced map would now change which path runs.

The test should drape one picture twice over a flat tile with eyeAngle 0 and renderMode 4. The first time it is placed by a two-point unitCalibration. The second time it is placed by an EPSG:4326 geotransform describing the same place, with mapCalibration deliberately set to an unrelated map. Comparing sampled canvas pixels at more than one centre, including an off-centre one, pins both the texel offsets and the independence from the stale calibration.